Scripts that drive the graph headlessly can drag and pick points, but they cannot reach the graph's right-click context menu. Its commands therefore go untested. A script should be able to open that menu and choose an item by its text, and get an error back when the choice fails.

The graph's script verbs today are "drag" and "pick". Each takes its arguments as words, finds the graph with FindGraph, and returns an empty CString on success or an error text. Nothing lets a script press the right button on the graph and pick from the menu that appears. The driver interface is gaining ChooseMenuItem, which pops a menu at a point in the owner's client pixels and returns the chosen id, or 0 when none is chosen. The graph side needs a matching ChooseContextMenuItem that opens its own context menu and selects the named item. That method probably needs writing or checking in the graph window.

I'll add a "menu" verb that takes exactly one word, the item's caption, quoted when it contains blanks. Any other count returns an error naming the count it got. Once the graph is found, the verb hands the text to ChooseContextMenuItem and returns whatever that reports. Tests should cover the wrong-arity message, a missing graph, and an item whose command actually runs.